The glTF reader gets no fuzzing of its own. The seed generator makes corpora for uncompress, import, paths and info, but none for glTF, so the fuzzer would start from nothing on a format with nested accessors, buffer views and sparse data. I want a glTF corpus seeded with the same two-material crate model the import tests use, as both a binary .glb and a self-contained .gltf. That model should be defined once and shared by the tests and the seed generator, so the fuzzer starts from a file the importer is known to accept.

The import test file builds its glTF model itself. It holds the vertex tables quad_pos, quad_nor and quad_uv and a two_materials() function that fills a gltf_builder with a quad and a triangle. The two primitives use different materials: Wood has a base colour texture and a normal texture, and Glass is alpha-blended. The images point at wood.png and wood%20normal.png. SameObjectAsTheObjOfTheModel and ImagesAndRefusedFiles both start from this model. The second test then changes copies of it: it embeds the image bytes, clears the images for the draco case, and cuts the .glb short. The seed generator has no way to reach any of this, because the model lives in a test source.

I could copy the function into the seed generator, but then two copies of the same model could drift apart. A seed that no longer matches what the tests check is worth less. I could also link the test source into the seed tool, but that would bring gtest into a small standalone program. The cleaner option is to move the tables and the builder function into gltf_builder.h next to the builder itself, inside namespace qzt. The seed generator can include that header, and it already needs the builder to write glb() and data_uri_json() output. Since a header can be included from several translation units, the tables become inline const vectors and the function becomes inline. I am also renaming it to two_material_model. Once it sits in a shared header it reads as "the model" rather than as a test helper, and the longer name is less likely to collide there.

The OBJ side, quad_obj and quad_mtl, stays in the test file. Only the equivalence test needs it, and the seeds are glTF alone. The comment about the OBJ's v being 1 minus glTF's moves with the tables, because that is where the UVs are defined. Beyond the move, the only change in the test file is that the five call sites use the new name. Each call still returns a fresh builder by value, so the draco variant and the truncated .glb still change their own copies and do not touch a shared object.

In the seed generator I am adding a "gltf" target to the directories it creates. It will write two_materials.glb and two_materials.gltf, the second with its buffer embedded as a data URI so the seed does not depend on any file beside it. Those images name external files that will not be there when the fuzzer runs. That should only send the fuzzer down the refusal path that ImagesAndRefusedFiles already covers, but the fuzz harness probably still needs checking to see how it treats that error.

Seeding the fuzzer also exposes how the reader handles accessors. Right now read_accessor allocates count times n doubles before read_elements runs, and when there is no buffer view it just fills them with zeros. A tiny file that claims a huge count with no view therefore asks for a lot of memory without being a real model. I am changing read_elements to return its vector and to build it only after the bounds check passes. Without a view, it refuses any count above the larger of the buffers' total bytes and 65536. Sparse data that has a negative count, a count above the accessor's count, or a missing indices or values view is rejected as well.

For tests, the existing glTF tests have to pass unchanged on the shared model. That shows the move kept the model exactly as it was. A further test should give an accessor that has no buffer view an enormous count, and check that the importer dies with the "elements without a buffer view" message instead of trying to allocate.